When a sheet whose bodies share a living room with another sheet is deleted, its share of the room's load does not go back to the bodies that stay. This leaves stored loads and the links file inconsistent with the remaining sheets. Deleting a sheet should hand the whole room back in the same change as the deletion. A deletion that cannot write the links should delete nothing.

Today DeleteSheetAndShares passes only a study-sizing step to DeleteStoredSheet. The room links and their shares are rewritten later, or not at all. So a delete either leaves sheet 1's body carrying only its old half of the room's 1150,64 in the UI test's living room, or needs a second write that could be lost. The normal beside() hook notes loop records as they stream past. In a deletion that is not enough, because the sheet records come first in the change and sheet totals need every body's share. I give the store a besideDeletion(deleted) variant. It reads the stored loops up front, skips the deleted sheet, renumbers later sheets down by one, and notes them. It then shares loops and adds the links step. DeleteSheetAndShares forwards it.

In the UI test I delete sheet 2 after F10 and check several things. Body 1 of sheet 1 shows 1150,64 again. The sheet is marked not calculated. The links keep two bodies. The store-level tests should cover deleting sheet 1 and sheet 2, a single commit, and equality with delete-then-apply. They should also cover a links file of a later version throwing and leaving every file untouched.